After exporting a clip of a stretch from a paused recording, playback stays halted. Instead it should carry on from the stretch's end to the recording's end, then move to the next group. If the stretch reaches the recording's end, the player should stop once the last group ends.

Today the export test in ToolsWindowTest only checks the files. Two clips are written for the ticked channels, no hidden temporary file is left, and the to-end stretch produces a single "_01.avi". Nothing checks what the player does once an export is over. The wanted behaviour is that playing resumes from the stretch's end. When the recording runs out, the next group is selected and plays. When the stretch already ran to the recording's end, the last group ends and the player reaches the stopped state. The app-side change that resumes playback after an export probably lives in the tools window or the engine, and it still needs a look.

The test should pin down both outcomes with qWaitFor and a generous 60000 ms timeout. After the first export it waits until recordings()->SelectedRows() is {1} and engine().playing() is true. After the to-end export it waits for commands().state() to equal app::kStateStopped. Polling like this avoids guessing how long the rest of the recording takes to play.